The emulator fuzzer never exercises the XTERM emulation, and it never turns on UTF-8 for the line or the console, so every other emulation is fuzzed only with single-byte input. The UTF-8 decoding, double-width characters and SGR colours therefore get no fuzzing at all. That covers malformed sequences, overlong forms, surrogates and colour parameters of any value. The fuzzer should reach XTERM and the UTF-8 paths in the other emulations. After every byte it should also catch a double-width character left with only one half on the screen, since such a half-cell corrupts the display.

Today the harness picks one of twelve emulations from the low bits of the first byte, with bit 0 choosing 24 or 25 rows. It then feeds the rest as raw bytes, 0xFF escapes or 0xFE blocks. After each byte, check() aborts if the cursor, the region, vtptr or vlines leave their bounds. It never looks at cell contents, and linecs and consutf8 keep whatever default they have, so the UTF-8 decoder and wide-cell handling are never reached.

I'll add EM_XTERM to the modes table twice so it gets more weight among the choices. Bits 5 and 6 of the first byte then set linecs and consutf8, so any emulation can run with the line in UTF-8 and the console either way. Reusing that byte keeps the corpus format unchanged, although which mode a byte selects now depends on the new nmodes.

The new invariant goes in check(). For every row and column inside vlines and vcols, a cell with C_WIDE must be followed by a cell carrying C_WIDER. Column zero must never carry C_WIDER, because a right half there has no left half. I bound the lookahead by vcolmax rather than vcols so a wide character in the last visible column can still see its partner, if the buffer holds one. Edits that can split a pair include overwrite, erase, insert and delete characters, scrolling, and margin changes. Those paths probably need a look if the fuzzer finds splits. I also note that scrolled-in blanks now take the background colour when vbce is set, and that showbyte sends Latin-1 through _ucsout. The fuzzer will drive both of these.